The round-trip test for key codes only checks that converting a frame to text and back returns the same frame. If a gauge counted frames per foot wrongly, the same way in both directions, the test would still pass. The test should check each gauge's text against an independently computed feet+frames form so that such a miscount fails.

RoundTripEveryGauge loops over types 1 to 5. For each frame it calls FrameToKeycode with prefix "KZ", "45", "1234" and then asserts that KeycodeToFrame on the result returns the frame. The limit is 200000 for type 3 and 160000 for the rest. A round trip alone proves only that the two functions agree with each other. If both used, say, 16 frames per foot for 16 mm, every assertion would still hold. What's missing is an outside reference. I'll write down frames per foot per type (20 for 16 mm, which is type 3, and 16 for every 35 mm gauge), indexed by type with a dummy zero at index 0. Then I'll format the expected text myself with snprintf as "KZ 45 1234-%04d+%02d" from frame / perFoot and frame % perFoot.

Deriving the limit as perFoot * 10000 keeps the feet within four digits, and it matches the old constants. The step pattern stays the same: every frame near both ends, every seventh in the middle. I'll assert the generated text equals the expected string. I'll also parse the expected string, not the generated one, so that KeycodeToFrame is checked against the reference by itself. This needs <cstdio>.